When the outbox is full and every queue id is in use, a newly queued message gets no id and stays that way, even after other messages leave and ids free up. Such messages cannot be tracked for retries on their own. They should receive a free id as soon as one exists, then get the usual five send attempts each before the engine gives up on them.

NewOutboxReference hands out a free uint8_t id and returns 0 when every id is taken. QueueOutboxRecord assigns the id once, at queue time. A record that arrives while the ids are exhausted keeps reference 0 for good. Retry bookkeeping is keyed by id, so such records probably either share one retry entry under 0 or never get one. Neither case gives each record its own attempt count. The fix is to fill in missing ids whenever ids can have freed up. I plan a helper that walks the outbox, gives each record with reference 0 a fresh id, stops once NewOutboxReference returns 0, and reports whether it gave any.

QueueOutboxRecord calls this helper before assigning the new record's id, so older waiting records take the freed ids first and are saved with the new one. The send engine probably needs the same call, under the outbox lock, before it picks records to send. Otherwise waiting records only recover when something new is queued, and that still needs a look.

The test queues 257 records and expects the last two to find no id. It then removes the first 255, makes every send fail, and runs the engine until both records reach MRF_GAVEUP. It checks that the records now hold ids 1 and 2 in outbox order, and that each has its own retry entry at kMaxSendAttempts.